The summary page of the drawing document labels its rows and extras with meter-type and meter-mode names. In some languages these names do not match the texts used in the parameter menus and tooltips. In particular, "Loudness Range" is sometimes translated with a word for dynamics or volume. Every language's summary should use exactly the parameter table's names, so the UI is consistent and reads correctly to engineers.

The summary page gets its captions from the embedded document's "clump-labels-adv" entries. Each item carries a per-language "tag" string, and some tags are split over two lines. The meter types and modes also have localized names in QZ_Parameters: index 5 holds the types and index 15 holds the modes, each with localizedValueStrings keyed by language code. The two sets of strings are kept separately, so in some languages they have probably drifted apart. Probably the mode at slot 4, Loudness Range, was also translated as something meaning dynamics or volume. I want to treat the parameter table as the single source of truth. I will fix the document tags, and where needed the parameter strings, per language. I do not want to invent a second mapping.

The test loops over QZ_LanguageSupport. It reads each language's tags and turns newlines into spaces, so a two-line caption still compares equal. It then checks that types 2 and 3 and modes 2, 3 and 4 each appear among the tags. For modes[4] it also asserts that the text contains neither "Dynami" nor "Volum". Checking substrings rather than whole words catches inflected forms in languages such as German or Spanish. This test pins down both the agreement between the two string sources and the terminology.